Every dialog the main window owns is built in full when the program starts, even dialogs the user never opens, such as the general parameters, new project, open configuration and boot dialogs. Start-up should only pay for what is actually shown. Each dialog's contents should be built when it is first shown or used, and behave as before once built.

Today TFParGen, TFNew_Project, TFOpenConf and TFBoot build every child widget, connection and layout in their constructors and then call Set_Lang. The main window constructs all of them at start-up, so that cost is paid every launch. I am moving each body into a Build_Contents override. The constructor keeps only what an unopened dialog needs: object name, window flags except in TFOpenConf, and TFBoot's clock. It passes Build::On_First_Use to KsDialog. Set_Lang returns early while not Built(), because language changes can arrive before the widgets exist. The build step must apply the language itself; I still need to check that KsDialog does this.

Tests that reach straight into child widgets like L_SW_Code or E_New_Proj now have to call Ensure_Built first, as a first showing would. This applies to the main window test, the parameter dialog fixture and the titles loop through KsDialog. One test should pin down that FParGen and FNew_Project are not yet Built() after start-up, and that the software code label still reads CS82411 once built.